When someone changes an analysis or a limit directly in the PostgreSQL database, through a lab's own role, the server's triggers record the change. The history window should make plain who did it: the database role, marked as acting outside the program, so it is never mistaken for an operator of the program. Nothing currently holds that in place. The trail reader should also keep working against an older database that lacks the recorded-user column and is only read, never upgraded. The test file around it also needs its formatting brought back in line with the project's formatter.

The trail reader in the auditing service builds each entry by selecting an explicit column list, kColumnas, and reading positions 0 to 11. Position 11 is the user the row was written under. On a database that predates that column, because it was opened for reading and never upgraded, that query fails outright. I want to read the trail with SELECT * and build each entry in one shared place. The columns come in the order every schema version gives them, with usuario last. The user is read only when the recordset has more than 11 fields. This keeps the reading tolerant without checking the schema version separately. It also lets the history path use the same building code as the reader, so the two cannot drift apart.

The visible behaviour I care about is the history window. ModeloHistorial is fed the rows for one table row through auditoria::DeFila. A change made outside the program carries the database role as its user. It should read as that role followed by " (fuera del programa)" in the operator column, so nobody takes it for one of the program's operators. I still need to check whether the model already builds that label from the user and operator fields, or whether it needs a small change. Either way, the test states the expected text.

The natural place for the check is the PostgreSQL branch of cambioDeFueraQuedaALaVista. That branch already creates the lab role through RolDelLaboratorio, runs the foreign statement as that role, and confirms that Verificar reports the trail intact with the expected row count. After that, I create a ModeloHistorial and give it the rows of the affected table row. If the statement names kTablaAnalisis, that is the analysis table and s.analisis. Otherwise it is ta_limites and s.limite. Then I compare the display text of row 0 in column ModeloHistorial::kOperador with rol + " (fuera del programa)". Row 0 is the newest entry, because the reader orders by ID descending. Every data row touches only one table row. A delete writes several trail rows for the same record, and all of them come from the same role, so looking at the first is enough. The SQLite branch stays as it is. There the program writes its own texts and no outside role exists.

A few edge cases. Rows written before the user was recorded have an empty user. They must still show just the operator and must not gain the outside-the-program marker. The old-schema reading should yield those same empty users rather than an error. The test needs the header for the history model included. Because the rows come through DeFila, it exercises the new SELECT * reader end to end on PostgreSQL.

The rest of this test file needs reformatting to match the formatter: the default argument of Registro, the long CREATE ROLE line, the usuario conditional, the column comments in the _data function, the two QStringList rows, and the number list, which the formatter puts one per line. The other touched files get the same treatment. None of this changes behaviour.

What the test should pin down is the exact operator text for a foreign change, for both the analysis table and the limits table, across every data row: the changed cell, the deleted analysis, the changed limit and the removed limit. Together with the existing trail and Verificar comparisons, this ties the server's record, the checker and the window to the same role.